When a whole-stream helper such as ReadAllBytes, WriteAllBytes or the flush step of a save fails, the std::system_error it throws carries whatever error code the thread last left in errno or GetLastError at the moment of the throw. That is not necessarily the failure that actually happened. Any OS call made in between can change it, and on Windows a zero is always reported as a write fault, even when a read failed. The thrown error should carry the OS error of the stream call that really failed, or a plain I/O error if there was none, so callers and logs report the true cause.

Today RaiseLastFileError reads the thread-global error state only when it is called. On POSIX it uses errno, falling back to EIO. On Windows it uses GetLastError, falling back to ERROR_WRITE_FAULT. Whether that matches the failure depends on nothing else touching the OS between the failing call and the raise. The per-platform THandleStream::Read and THandleStream::Write loops return -1 and keep nothing.

Some paths already call the OS again after a failure. The Windows SetSize, for example, seeks back to the old position after SetEndOfFile. A zero-byte write in WriteAllBytes has no error at all, yet it still ends up reporting whatever errno holds.

My plan is to have the stream remember its own failure. THandleStream gets an FError member, readable through Error(). Every platform call that fails records its code right away: reads, writes, Seek, SetSize and Flush. A new RaiseStreamError(stream, what) throws that code and falls back to std::errc::io_error when the stream kept nothing. The alternative the code suggests is to capture errno inside each helper immediately after the call. That still loses the code whenever the stream itself makes another OS call before returning, and it still sits on a global. Keeping the error on the stream avoids both problems.

While I'm here, I'll stop duplicating the accumulate loop per platform. The platform files will only supply ReadSome and WriteSome, each doing a single OS call capped at a piece size. The POSIX ones retry on EINTR. The shared Read and Write loops go in this file. Their behaviour stays as before: a failure returns -1 even if some bytes already moved, and a zero result ends the loop.

A few edge cases need care. FError is never cleared, so Error() means "the last call that failed", not "the last call". The helpers only consult it right after a failure, so that is fine. On Windows, if the restoring Seek in SetSize also fails, it overwrites the SetEndOfFile code, which probably doesn't matter. The POSIX Seek still returns -1 for a bad origin without recording anything, so a raise in that case would fall back to the I/O error. The places that compared Handle() to -1 become IsOpen() so they read plainly.

Any other callers of RaiseLastFileError need a look, since the function goes away. Tests should pin down four things. First, a read from a descriptor opened write-only, or some similar forced failure, throws a system_error whose code equals the OS error of that call, even if errno is changed afterwards. Second, a write that moves zero bytes throws io_error. Third, multi-piece reads and writes still return the full count. Fourth, an interrupted POSIX read is retried rather than reported.